Today the UDP socket can be asked to send to a host string that contains a NUL byte. When that happens, the address is read only up to the NUL, so the datagram can go to a different host than the one the caller gave. Such a send should instead fail and come back as "not sent" with its tag, so that callers never reach a host they did not name.

The address parser and the resolver that the socket's send path uses read the host as a C string. So a host such as "127.0.0.1\0.example" is probably taken as plain 127.0.0.1 and delivered there. The other end of this is being handled nearby. The UDP setup answer now rejects a host holding a NUL, since a "\u0000" in the JSON decodes to one. Number and JSON decoding now look at the whole text and do not stop at a NUL. The socket itself still needs its own guard. It should check the host for a NUL right after the closed-socket check, before arming the timer, and report the send through the existing finish/makeError path so it comes back as "not sent".

In the test, I will add a send to "127.0.0.1\0.example", built with an explicit length of 18 so the NUL stays in the string, with tag 43. It goes before the socket is closed, and the test expects a second report of kind "not sent" with that tag. Because this adds a report, the checks after closing move up by one index: "closed" is now report 2, and "not sent" with tag 42 is report 3, out of 4.